Two test files for the 285-family LED processors each keep their own private copies of the same reply-building helpers: Words, LayerReport, InputReport and LayersSent, plus OutputReport in one of them. The copies have already drifted a little. One LayerReport sets byte 1 to zero explicitly and the other does not, and the comments differ. Anyone changing how a processor report is faked has to edit both files. We want a single shared definition of these fake processor replies that both test files use, with no change to what the tests check.

Today each test file declares Words, LayerReport, InputReport and LayersSent in its anonymous namespace, and the second file also has OutputReport. Words builds a 32-byte zeroed parameter block and writes 16-bit little-endian words from a given offset. LayerReport puts the layer, on flag and input into bytes 0, 2 and 3, and the window rectangle as words from byte 4. InputReport writes 1920, 1080, 6000 from byte 2, sets byte 1 to 1 and byte 8 to 0xFF. LayersSent formats the first two bytes of each recorded command with the given command code as "layer:second". The bodies match apart from the redundant explicit zero of byte 1 in one LayerReport. Since Words already zero-fills, the two versions produce identical bytes.

I'll move these helpers into a shared led285replies header under a Led285Replies namespace. Each test then includes that header and adds a using-directive, so call sites stay unchanged. A fixture base class was an option too, but these are free functions used inside test bodies, and a namespace keeps them as they are. OutputReport goes into the shared header even though only one file uses it now. The shared definitions must be inline (or in a compiled unit) to avoid ODR clashes once two translation units include them. The anonymous-namespace copies have to go entirely so they don't become ambiguous with the using-directive.

There is no behaviour to pin beyond the existing tests. They should pass unchanged, which shows the shared byte layout matches both old copies.